The export tests still set things up by reaching into the window's internals. They write fields of the shared app state struct directly: current category, source folder, file tail, import stamp, export path and the imported flag. They also add result names straight into a page's list widget. The import and export code now reads and writes the session model instead. So these tests either stop compiling or exercise a path the app no longer uses. The tests should arrange their state through the same session API the production code goes through. Their assertions about file names, overwrite prompts and failure messages should stay exactly as they are.

Right now the export test fixture has two state helpers, imported and addResults, plus a few inline tweaks. imported takes a reference to window->context().state. It assigns SourceFolder, SourceFileTail, ImportStamp, CurCategory (cast to std::int16_t), ExportPath and HasImportedCandidates. addResults calls window->page(i)->results->addItems. Elsewhere the test sets CurCategory = 3 directly, points SourceFolder at a missing directory, and adds one result by calling addItem on page 3's results widget.

WorkbookImport has moved on. It now fills an ExportTexts value and calls session.setCurrentCategory and session.setExportTexts. WorkbookExport reads results through m_context.session->names(i, ListKind::Results) and count(...), not through the INameList on the category controls. A name pushed into the widget is probably no longer what export reads, since export now reads the session. Writes into AppState fields no longer reach what the export side reads either. The tests need to drive the model.

So I'll rewrite imported to build an ExportTexts the same way importCandidates does. It will use sourceFolder, sourceFileTail with the leading slash, the fixed stamp "20240305140709", exportPath from importpaths::exportPathOf with the extension from the file name, and hasImportedCandidates set to true. Then it calls setCurrentCategory(i) followed by setExportTexts(s). That is the same order the importer uses, so any category-dependent behaviour on the session side sees the same sequence. The static_cast to int16_t goes away because setCurrentCategory takes a Category.

I could have added a dedicated setter on Session for just the source folder. The missing-folder test only needs that one field changed. But that would widen the model's surface purely for a test. Reading exportTexts(), changing sourceFolder on the copy and writing it back uses only the existing API. It also keeps the rest of the imported state (tail, stamp, export path) intact. The failure message still expects the "team_…_20240305140709.xls" name, so that matters. For the remaining inline CurCategory = 3 assignments I'll use setCurrentCategory(3). Those tests check that Command15's offered name takes its category word from the current category, not from the import. That now means the session's current category.

Results go through session().appendNames(i, ListKind::Results, names) in addResults and in the overwrite-prompt test. That test adds "乙" and then expects the "文件已存在，是否覆盖？" prompt. The append has to land in the list that exportCategory reads. It does, since both sides use ListKind::Results on the same session. Include order also needs a small fix: model/Session.h joins the project headers, and ui/NameListView.h moves up out of the middle of the Qt includes. I still need to check whether NameListView is used here at all. For now I'm keeping it.

The assertions stay untouched on purpose. The tests should still pin the exact export path built from the import, the native-separator path in the overwrite prompt, and the "导出失败：" prefix when the folder can't be written. They should also pin that the export-all word follows the current category. If any of these change, the session-based setup is not equivalent to the old state-based one, and that is the regression I want caught.